When a conversion overflows, for example the typed value "1e5000", or "1e4931" once it is converted to inches, the engine currently reports "invalid or incomplete expression". That misleads users into looking for a syntax mistake. The engine should instead report that the result is too large.

Today the refusal cases for "1e5000", which overflows as typed, and "1e4931", which overflows only when converted to inch, both expect the message "invalid or incomplete expression". That is the same text used for genuinely malformed input. The engine probably maps any non-finite value or failed numeric parse to that generic error, so an overflow looks like bad syntax. I want overflow to be reported as its own failure with the message "result too large". The other flags in these cases (the three true booleans) stay the same, so only the message text changes.

Both cases need covering. One overflows during parsing of the literal and the other during unit conversion, so the new message has to come out of both paths, not just one. The engine code that produces these refusals still needs a look to find where overflow is detected. The test should pin the exact string "result too large" for both inputs, while the other cases keep their existing messages.